When a closed item's second child starts, judged by its own first record, inside the range of the first child's leaf records, looking up a record that belongs to the first child can fail instead of returning the row it sits under. Any record under a closed item should map to that item's row, whatever order its children's starting records are in.

The test setup puts children under one closed top item. Child a starts at record 0 and holds leaves 0, 1 and 2. Child b starts at record 1 and holds leaves 3 and 4. So b's own first record falls inside a's leaves. The record-to-row lookup probably uses each child's own starting record to decide where to search. If it picks the last child whose start is at or below the target, a lookup for record 1 lands on b, finds no leaf with record 1 there, and gives up without going back to a. The fix, which still needs a look in the lookup code, is to judge a child by the range of records it covers, or to fall back to the earlier child when the later one does not hold the record.

The test should pin down that RowOfRecord(1) returns row 0, the row of the closed top item. It should also call ExpectMatchesTree over five records, so that every record's row still agrees with the tree after the fix.